In the default dialog skin, tabbing to the Accelerate switch while it is checked gives no visible focus indication, so keyboard users cannot tell where focus is. The checked switch should show a clear focus ring along its edges when it gets keyboard focus, as the other controls do. This matters for keyboard-only and low-vision users working the Korvanta dialog.

With the stylesheet from DialogSkin() applied, the checked state of m_btnAccelerate probably has its own rule that sets border and background. That rule likely wins over, or paints on top of, whatever focus styling the skin gives, so the checked-and-focused switch looks the same as checked-and-unfocused. I still need to look at the skin's selectors to confirm this. The fix belongs in the skin: a rule for checked plus focus that draws a ring with enough contrast against the checked fill. I would rather do that than special-case painting in the widget, since every other control gets its look from the stylesheet. Selector order and specificity are the edge case. The combined state has to win over both the plain checked rule and the plain focus rule.

The test loads DialogSkin() into qApp, creates and shows CKorvantaDlg, and asserts that Accelerate starts out checked. It moves focus to m_btnQuit and grabs Accelerate, then tabs focus onto Accelerate and grabs it again. It compares the pixel columns one in from the left and right edges over the middle half of the height, counting a pixel as changed when the summed RGB difference is over 90. It requires at least 90% of those pixels to change. Sampling there catches a ring without depending on its exact color. The test clears the stylesheet at the end so later tests are not affected.